The planner's diamond collection is greedy: it always heads for the nearest diamond, and if that choice leaves no way to the next one, the whole plan fails instead of trying a different order. Variant setups (other seeds) are only compared with the main game once a search has already reached its goal, so a lot of effort goes into paths the variants cannot follow. Plans also have no way to say "drop something on a butterfly or firefly" or "take that particular diamond". I want collection to recover from dead ends with a limited number of retreats, and plans to accept `kill` and `grab X Y`.

Today `Collect` loops, and for each missing diamond it calls `Search_With_Retries` with every diamond cell as a target and "diamonds went up" as the goal. The first failure returns false. There is no memory of earlier positions, so a choice that looked good, like the nearest diamond, can't be undone even when the input so far could be cut back to an earlier point. The search in the planner keeps one `Snapshot` per node. Only when a child reaches the goal does it rebuild the full path and call `Variants_Agree`. On disagreement it adds the key to `rejected` and restores the parent.

For backtracking I'll record a checkpoint after each diamond: the main snapshot, every variant's snapshot, and the pass count of `input`. Going back restores all of these and cuts `input` down to that many passes. This is cheaper and more exact than replaying input from the start. To stop the retry from simply taking the same diamond again, each checkpoint remembers where its next diamond was taken (the player's cell after the pickup), and the checkpoint we go back to gets that cell added to its banned set. The goal predicate then refuses a pickup while standing on a banned cell. `options.backtracks` caps the retreats. The count covers the whole `Collect` call, not each level, so a hopeless level ends in bounded time. Falling back past the first checkpoint is not possible: with fewer than two entries it fails. Note that the banned set lives on a checkpoint and is thrown away when that checkpoint is popped, which is what I want, because a deeper position gets a fresh set.

Checkpoints need the variants' states at the point of each diamond. That pushes me to track variant snapshots per search node instead of replaying the whole path at the end. A node will carry `variant_states`, and each child plays the same steps on every variant from the parent's states. It is kept only if every variant stays alive, hasn't ended, and has the player on the main game's cell with the same diamond count. The main game is restored afterwards. Bad branches are pruned early, and on success the variants' states are already at hand to store. The variant states are cleared along with the main state when a node is expanded, so memory stays bounded. With no variants the check returns true and the vectors stay empty.

`kill` records the butterfly and firefly count and searches until it drops, with no targets, so there is no distance estimate. `grab X Y` targets that cell and succeeds when diamonds rose and the cell no longer holds a diamond. A diamond falling into the cell in the same pass would fool that check, which I accept. `Creature_Count` is const, so `Cells_Of` needs to be callable on a const object; I should check that.

Elsewhere, `Goal` needs the two kinds, the plan grammar comment needs the new words, and `PlanOptions` needs the backtrack limit. The run loop needs the new cases. `<set>` is needed for the banned cells. `Variants_Agree` probably becomes unused and can go if nothing else calls it.

Tests should pin down parsing and `Describe_Goal` for `kill` and `grab 3 4`, including a malformed grab with one coordinate. A map where the nearest diamond traps the player should succeed only through a retreat, and with the limit at 0 it should fail. Input length after a retreat should equal the checkpoint's pass count. A variant whose player diverges should prune that branch mid-search rather than at the goal.